The pack step's `packLauncher` is one long function. It checks the jars and the launcher, refuses an output that is also an input, builds the directives text from the command line, the directives file and the manifest, and writes the launcher image followed by the merged archive. Because all of this is in one body, it is hard to read, hard to change, and no phase can be reasoned about alone. I want the same behaviour, split into named phases: validate the inputs, create the directives, write the output. The file also includes `processGlobals.h`, which it appears not to need and which should go.

Today `packLauncher` builds a local `jars` vector from `request.jar` followed by `request.libraries`. It calls `checkJar` on each jar and `checkLauncher` on the launcher. It then builds an `inputs` list of the jars, the launcher and the directives file when one is given, and throws "the output '%s' is also an input ('%s')" when `sameFile` matches the output against any of them. After that it builds the command directives and the file directives, merges them with the manifest's main class, and refuses text longer than `kLargestComment`. Finally it opens a `zipReader` per jar, writes the launcher image, merges the entries through `writeMerge`, finishes the archive with the text as its comment, commits, and returns `plan.notes`. None of this is wrong. It is just three jobs in one body, with `jars` and `text` carried from one job to the next as locals.

I will pull these jobs into functions in an anonymous namespace, so the public surface stays as it is: `checkInputs`, `createDirectives` returning the text, and `writePacked` taking the request and the directives and returning the notes. `packLauncher` then becomes two lines. The `jars` local is what ties the first and last phase together. Rather than thread it through as a parameter, I will add a small `jarsOf` helper that rebuilds the application-then-libraries list from the request. It is a cheap copy of a few strings, and it keeps each phase dependent on the request alone. I considered having `checkInputs` return the jar list, but that would make the validator also a data producer, which blurs the split.

The order of effects must not change. Before, every jar was checked, then the launcher, then the output-equals-input test, then directives creation including the size limit, and only after all of that was anything opened for writing. `packLauncher` keeps that order by calling `checkInputs` first and then evaluating `createDirectives(request)` as the argument, before `writePacked` runs. So an oversized comment or a bad directives file still fails before any output is written. The jar order from `jarsOf` matches the old order, so merge precedence in `writeMerge` is unchanged. I will also rewrap the long `createFileDirectives` call; that is formatting only.

The `processGlobals.h` include goes, since nothing here uses it. Other files are dropping the same include, and `getExecutablePath` built on `HACKexePath` is going away elsewhere. Whatever else still references those globals needs a look so the build stays clean. Some tests are moving off `readManifestMainClass` onto `readArchiveEntry` directly. That is adjacent work, not something this refactor depends on.

Tests should pin down behaviour rather than structure. An output path equal to a library, to the launcher, or to the directives file is still refused with the same message, and nothing is written. A directives text over the comment limit fails before the output exists. A damaged entry still fails the packing through `writeMerge`. The returned notes and the comment bytes of a normal pack are unchanged, and libraries still follow the application jar in the merge.